The view and the coming document history cannot tell when a cluster's hint paths have changed. Paths are edited from many places: hint points, peaks, deviations, locking, clearing, restoring, and repositioning after the axes move. The wheel also writes an unlocked path's deviation directly through a raw pointer, so nothing records the edit and nothing enforces the deviation's bounds. I want any change to the paths to be cheap to detect from outside, so undo steps and redraws are not missed. I also want setting a single deviation to go through the paths object, bounded to its allowed range.

Today ClusterPath holds two vectors of Path, unlocked and locked, and offers a set of mutators: add, delete and adjust hint points; scale peaks and deviations per dimension or per path; lock, unlock, clear, restore; and update hint point positions from the axes. Nothing outside can ask whether any of that happened. The non-const getUnlockedPath and getLockedPath hand out writable Path pointers, and the header says the view writes deviations through them for the wheel. Any snapshot or undo logic built on top would have to compare whole path lists to notice an edit.

The simplest signal is a monotonically increasing counter, a uint64_t starting at 1 and exposed through a const getter. I would rather have this than observers or callbacks, which are more machinery than a passive model class needs. Deep comparison of paths on every event would also cost more. A caller that remembers the last value it saw can decide in one comparison whether to take a history step or redraw. How the document consumes it still needs a look on that side, but a counter fits a step-per-gesture model well.

I bump the counter at the top of each mutator, before the validity checks. That means a rejected call, such as an out-of-range path, a bad dimension, or updateHintPointsPosition with null axes, still raises the revision. I accept this on purpose. A spurious bump costs at most a needless comparison or snapshot, while a missed bump loses an undo step. Deciding "did it really change" in each branch of deleteHintPoint or lockPath is easy to get wrong. The non-const getters bump too, because once a writable pointer is out I cannot know whether it was written. The const overloads stay silent, so read-only drawing does not churn the revision.

For the wheel, I add a narrow setDeviation(path, d, deviation) so the view no longer needs a writable Path at all. Here I check validity first and only bump on success, since the call returns a bool and a false return means nothing was touched. The stored value is clamped to at most kMaxDeviation. Anything not greater than zero becomes 0, and writing the test as "deviation > 0" also sends NaN to 0, which I note inline. The old wheel code kept its own floor of one step above zero. With that constant gone from the window, any minimum the wheel wants probably has to be applied by whatever now computes the new value before calling this.

Elsewhere, the header needs cstdint for the counter type. The comment on the writable getters changes to say a writable path counts as a change. The window side stops writing through Path pointers and routes wheel edits through the new setter, probably via the document. Tests that fetched paths from the view now reach them through the document's set-up model, and their setup changes accordingly.

Tests should pin down several things. Each mutator raises getRevision, including the path-wide peak and deviation scalers, restorePaths, clearPaths and updateHintPointsPosition. The const getters leave it unchanged, and the non-const ones raise it. For setDeviation, the tests should cover valid calls that store a value within the bounds, values above kMaxDeviation clamped down, negative values and NaN stored as 0, and an invalid path or dimension that returns false and leaves both the data and the revision alone.